The benchmark that times each report against a baseline covers only six reports. The CFOP summary by CST and rate, and the ICMS apuração, are not measured at all. For the books, the refund, the fiscal map and those two new reports, the comparison I care about is not a separately written query. It is the report's own statement with every value typed in as a literal: what someone would write for that one question without binding. The harness should time and check these reports that way. It should also show plans on the same basis, and exercise the apuração on more than the full year.

Today `runEngine` walks `kFiles` and loads each definition. It takes the dialect's statement and builds a list of periods. That list is always the year, plus January for the CFOP summary and March for the ICMS-ST refund. For each period it binds `yearParameters` and builds a baseline with `withPeriod(baseline(file), ...)`. It then hands both to `measure`, which reports rows, both timings, the ratio and whether the rows agree. The second loop prints the report plan and the baseline plan for the full year, again built from `baseline(file)` and `withPeriod`.

The gap has two parts. The two newer reports, the CFOP/CST/rate summary and the ICMS apuração, are not in `kFiles`, so they are never timed or checked. For several reports, the question I want answered is what binding costs. That means comparing the parameterised statement with the same statement carrying literals. A separate baseline answers a different question. `withPeriod` only fills in the period, while these statements take other parameters too, such as a CFOP code. Writing and maintaining a hand-tuned baseline for each of them would duplicate the report text and drift from it.

So for a fixed set of reports I build the baseline from the report's own SQL. The set is 030, 050, 060, 070 and 080. Each parameter marker becomes its value as a quoted literal, or `NULL` when the value is empty. The other reports keep their `baseline(file)` path untouched. A small predicate decides which path a file takes, and both the timing loop and the plan loop must use it. Otherwise the printed plans would describe a different baseline from the one that was timed.

The substitution has traps. Markers are plain text, so one name can be a prefix of another, as `:P_TCDCFOP` shares a start with shorter `:P_T...` names. I replace the longest names first so a short name never eats part of a longer one. The replacement loop searches from the start each time. That is fine as long as no literal contains a marker. The values come from `yearParameters`, probably dates and codes, so that holds. They also contain no apostrophes, so I add no escaping, though it is worth a check if other parameter sources ever feed this. A `::` cast in a dialect could collide with a marker only if a parameter happened to share the type's name. That also needs a look against the statements.

For the apuração, the year alone hides the interesting cases. I add January, the first month with nothing before it. I also add December, the month that follows eleven others, where any carried balance is largest. The CST summary keeps the default year only. On the model side, the CFOP summary and the CST summary share the same item filter through one helper. That keeps the items they count consistent, but the check here is report against literal statement.

What a run must pin down is that every report and period still reports the same rows as its baseline, since `runEngine` returns false otherwise. For the literal-baseline reports that means binding and inlining agree exactly, NULLs included. I also want the two new files to load and produce plans under each dialect.